The text option filter still uses the project's own LumString in its public interface: the default argument, parsing an element, parsing a pattern and describing an alternative. The OptionFilter base and its sibling filters are moving to standard strings, so this filter has to follow. Its overrides must keep matching the base class, and callers should be able to pass plain std::string text or views without converting. Behaviour must stay exactly the same.

The OptionFilter base is switching its virtuals, such as defaultArgument and parseElement, to std::string, and readArgument now returns an optional string. TextOptionFilter therefore has to change the same signatures or its overrides stop overriding. parseText already works on a string_view internally (text.view()), so taking std::string_view directly is the natural fit. It also lets parseElement pass its std::string element straight through. describeAlternative already builds a std::string and only wraps it at the end, so returning std::string removes that conversion. The header no longer needs lum_string.h and needs <string_view> instead. The date and time filters make the same choice: owning strings in the overrides, views for read-only helpers.

The source file has to follow. setTitle, setSeparators and setBrackets take literals directly, and `described` becomes a vector of std::string. The tricky spot is the element description. `description_.from(before + 1)` becomes `substr(before)`, probably because LumString counts positions from 1, and the slice must start at the same character. A test should pin this down: the element description of the first and of later groups must be unchanged, with no extra or missing leading character. The test should also check the default argument "=!=c=#2MZ" and the "=c" case flag in parseText.